Some source files, including the system-defaults validation code, do not match the project's formatting style. Include order is off, and some lines run too long. Other files have single-line case labels and misaligned initializer lists. The sources should match the formatter's output so that later changes show only real edits.

In this file the includes are out of alphabetical order: "core/Paths.h" sits before "core/PasswordStore.h". The check function also has a very long return statement for the A. B. N. checksum problem, and it probably exceeds the column limit. Neither issue changes behaviour. The same formatter pass also reaches the related forms. There it breaks one-line case labels onto separate lines, realigns brace-initialized Values and JockeyInput lists, puts the template header on one line, and moves a leading && to the end of the line.

I am running the project's formatter rather than hand-editing, so everything ends up consistently formatted. The message text, the 11-digit rule and the checksum condition must stay exactly as they are, because only whitespace and include order may change. There is no behaviour to test. A clean build and the existing validation tests passing are enough. A formatter check in CI would keep this from drifting again.